Transfers served by the HTTP server are slow whenever many small answers are involved. Each piece and each small file seems to stall for about 40 ms before the client gets its last bytes. Small replies should go out right away so that transfers of many small items are not held back by these per-answer delays.

Today the constructor of LanferryHttpServer sets timeouts and a payload limit. It installs a socket-options callback that only sets SO_REUSEADDR, because a port held by another program must make our bind fail. Nagle's algorithm is therefore active on the sockets. When an answer ends with a short segment, the kernel holds it until the previous data is acknowledged. The peer delays that acknowledgement, so every piece and every small file waits out the delayed-ACK timer. The stall I am chasing is about 40 ms per answer.

The fix is to disable Nagle with TCP_NODELAY. I do it two ways. I call the library's set_tcp_nodelay(true), which probably applies the option to each accepted socket. I also set the option in the callback next to SO_REUSEADDR, so the listening socket carries it and accepted connections pick it up on platforms that inherit it. I still need to check whether our custom callback replaces the library's default option handling, since relying on only one of the two paths could silently lose the option. Setting it requires netinet/tcp.h for TCP_NODELAY. SO_REUSEADDR stays the only reuse option, so the bind-failure behaviour does not change. A test should confirm that an accepted connection reports TCP_NODELAY set. It should also check that a run of small requests finishes without the roughly 40 ms per-request delay.